The workstation's import and export paths decide per-format behaviour by comparing format names and file-type strings. "Scenarist Closed Caption" means a 32-character row check, "SubRip" means a remembered filter index, "SRT" means encoding by filter, "VTT" and "SBV" default to UTF-8, and "SUB" gets its own open-dialog filename. Text importers also go through a separate hard-wired reader table. Every new format means editing these scattered checks, and they drift from the format tables used elsewhere. Each format should carry its own import and export behaviour, with the dialogs and prompts unchanged for users.

Right now the export dialog checks `f->name == "Scenarist Closed Caption"` and then calls a `FirstLongRow` with 32 built into it. The save dialog reads and stores the SRT "Filter index" setting only when the name is "SubRip". Import uses `TextReaderFor`, a local switch over "SRT", "VTT", "SBV" and "SUB" that returns plain text readers. Anything else falls back to `FindFileType` and its `read`. The import dialog builds the default file name with a special case for SUB ("txt;*.sub"), forces filter-based encoding for SRT, and defaults VTT and SBV to UTF-8. All of this is format knowledge in the wrong file.

The format registry can now answer these questions, and the file-type table and the read/write paths already go through `Format`. So I want this file to ask the format instead of matching strings. On export, the row carries a `rowLimit`; any value above zero means "check rows", and `FirstLongRow` takes the limit as a parameter. The warning text builds the number from the limit, so Scenarist still says 32 as long as its row sets 32. I'll compare `VisibleLength` as an int against the limit to avoid a signed/unsigned mismatch. The filter-index handling moves behind `ExportFilterIndex` and `StoreExportFilterIndex`, so the SubRip-specific setting lives with the format and not here. I need to check that those helpers keep the default of 3 and the "SRT"/"Filter index" key.

On import, I look up the `Format` for the import row with `FormatOf(f)`. If it is missing or has no `read`, I throw the same not-available error. I fill a `FileContext` with the chosen encoding and the document's ANSI code page, so text readers can decode for themselves. That lets me drop the microdvd and sbv headers and the `TextReaderFor` table. Carrying over the open document's character set and language still applies only to text files, now keyed on `traits.textFile`. One behaviour shift: `newEditAreaWidth` used to be honoured only on the non-text branch. Now it is checked after any read. A text reader that never sets it leaves it empty, so that should be harmless, but it is worth a check.

The import dialog's availability test becomes "no open title and no readable format". The default file name, the encoding-by-filter flag and the default encoding come from fields on the import row (`fileName`, `encodingByFilter`, `defaultEncoding`). Whoever builds those rows must reproduce the old values exactly. That means "*.txt;*.sub" for SUB, the lower-case extension pattern elsewhere, and an empty name when the filter is empty. It also means `encodingByFilter` for SRT only and UTF-8 defaults for VTT and SBV.

Edge cases: a row with `rowLimit` zero must skip the prompt entirely. A long row that appears only inside markup still goes through `VisibleLength`. Cancelling the OkCancel prompt still aborts the export.

Tests should cover several cases. Scenarist export with a 33-character row should warn with "contains more than 32 characters." and the right subtitle number, and a 32-character row should not warn. SubRip should remember and reuse its filter index. Importing SRT with filter 2 or 3 should pick UTF-8 or UTF-16. VTT and SBV should default to UTF-8. Text imports should keep the open document's character set and language. A format with no reader should still report not-available.